The map-sheet tool computes sheet tables (standard sheets with their corner coordinates, and custom sheets with their extents), but it has no way to save them for use in other programs. Users need MapInfo interchange files (plane and geographic versions for standard sheets, plus one for custom sheets) and a spreadsheet listing with a title and a header row. A failed save must say which file went wrong and why, and must never damage a file that already exists.

Today the header declares parsing helpers like StrToInt and StrToFloat, and the types TStandardMapUnions and TCustomMapUnions. The only way out of the program for those tables is whatever the callers do themselves, so every front end would have to write its own exporter. I want one shared set of writers declared here and implemented under export/. Each writer returns a bool, with an optional std::string* reason that receives the file name and the system's message. I prefer that to exceptions because the neighbouring helpers read as plain functions and the UI only needs a message to show.

Overwrite safety is the main design point. Each writer writes to a temporary file in the same folder and renames it over the target only after the file is complete and closed. If I used a different folder, the rename could cross filesystems. A MIF output has two files: the MID sits beside the MIF and takes its name from the folder plus ExtractFileTitle plus ".mid". So the MIF and the MID each go through that path, and when one fails the target must stay as it was. I expose ExtractFileTitle so the name rule can be tested: cut from the last "." on, and keep a name with no dot whole. A dot inside a folder name must not count, so the folder is stripped first. The files use GBK text with CR LF line ends, because the column names are Chinese. Those names live in kStandardXlsHeader and kCustomXlsHeader.

The spreadsheet is an Office Open XML workbook. Row 1 holds the title merged across the columns, row 2 holds the header split on commas, and records start at row 3 with a frame and numbers stored as numbers. Tests should cover ExtractFileTitle edge cases, the MIF/MID pairing, the failure path leaving an existing file untouched with a filled reason, and the cell layout.